The standard-streams mode, which reads a picture from standard input and writes the marked result to standard output, carries its own private helpers for draining a descriptor to its end and for writing a whole buffer to one. Other code that works with pipes or open descriptors needs exactly the same loops. Right now it would have to copy them, or it ends up with its own slightly different handling of interruptions and error text. These two operations should live once, in the shared runtime library next to the other file I/O. The standard-streams behaviour and its error messages must stay as they are.

Today the file defines `ReadAll` and `WriteAll` in its anonymous helper area. `ReadAll` grows a vector in 64 KiB pieces, calls `::read`, trims the vector back to what arrived, returns on a zero read, retries on `EINTR`, and throws `rtl::Exception` with "<failure>. <strerror>" on any other error. `WriteAll` loops over `::write`, skips `EINTR`, advances the span by what was written, and throws in the same form. `RunStandardStreams` is the only user here. Its messages are "Cannot read standard input" and "Cannot write standard output".

Nothing about these loops is specific to marking pictures. They belong with the rest of the rtl file I/O, which already handles descriptor-level writing for file replacement. I am moving them there as `rtl::ReadAllFrom` and `rtl::WriteAllTo`, with the failure prefix as a `std::string`. The read loop keeps its shape, but its cause text comes from `systemText` instead of raw `std::strerror`. The write side reuses the library's existing `writeAll` and passes a factory that builds the same "<failure>. <cause>" exception, so partial writes and interruptions are handled the same way the file-replacement path already handles them. That beats keeping a second copy of the write loop. The string literals at the call sites convert implicitly, so the calls only change name. The file also gains an include of `rtl/FileIO.h`.

The declarations have to land at namespace scope in the header, after the class, next to `WriteFileBytes`. I need to check that they don't end up inside the class body, where they would become private members. The `<cstring>`, `<unistd.h>` and `<algorithm>` includes in this file probably still serve other code here, so I will check them before pruning anything.

A test should feed more than one piece through a pipe and check that every byte comes back. It should also check that empty input gives an empty vector, which leads to the empty-file path in `RunStandardStreams`. Finally, it should check that a failing write, such as to a closed pipe with SIGPIPE ignored, throws a message starting with "Cannot write standard output. ".